When the token API answers 429, the wait before the single retry is wrong in several cases. A Retry-After given as an HTTP date is not understood and falls back to the default wait. An empty header waits the maximum, as does an out-of-range number followed by junk. Dates should be honoured, measured from the reply's own Date when it has one, and capped as before. Separately, token requests go through a sender fixed when the client is built, so they escape the deadline of the call that needs the token. They should count against that caller's deadline.

Today RetryDelay takes only the Retry-After text. A null pointer gives kDefaultRetryAfter. Otherwise it runs from_chars over the text. An empty text, or any result_out_of_range, returns kMaxRetryAfter. Anything not fully consumed, any other parse error, or a negative number gives the default. The date form that HTTP allows, "Sun, 06 Nov 1994 08:49:37 GMT", fails from_chars, so we wait the default instead of what the server asked. The empty case is backwards: a header that says nothing makes us wait the longest. The range check also fires before the trailing-text check, so a huge number with junk after it is treated as a real request for the maximum.

I want to keep RetryDelay pure and testable, so it takes the reference time as a parameter. If the text parses as an HTTP date, a date at or before `now` gives zero. Otherwise it gives the difference rounded up to whole seconds with ceil, so the date has really passed when the sleep ends, capped at kMaxRetryAfter. The numeric path stays as it is, with two changes. An empty text now returns the default. Out-of-range returns the maximum only when from_chars consumed the whole text, and everything else falls to the default. For the date parser I reach for the reader in http/reply_head.h, which probably already handles the HTTP date formats; I should check which forms it accepts.

The reference time matters. Comparing a server date with our own clock builds in clock skew, and the reply's Date header is the server's idea of "now" when it wrote Retry-After. So a small overload takes the HttpResponse. It reads Date, and if that is present and parses, it uses it as `now`. Otherwise it uses system_clock::now(). The 429 branch in TokenClient::Request calls that overload instead of passing the header alone.

The second problem is the sender. TokenClient stores a Send given at construction, so token requests go through whatever client existed then and not through the caller's client with its call deadline. A slow token fetch, or the 429 sleep, then sits outside the budget of the call that triggered it. I could keep the stored sender and add deadline plumbing, but passing the caller's Send into Current, CurrentReply and Renew is simpler and states the intent. Current and CurrentReply pass it through EnsureCurrent into Request, and Renew passes it to Request directly. The member goes away, the constructor takes only the settings, and I make it explicit. The mutex is still held across the send, as now, so concurrent callers still wait for one request. Every construction and call site of TokenClient elsewhere needs updating to the new signatures, and those still need a look.

Edge cases to keep straight:
- A null pointer and an empty string both give the default.
- A date equal to `now` gives zero, not one second.
- A date one millisecond ahead rounds up to one second.
- A date far ahead caps at the maximum.
- "-1" and "12abc" give the default.
- A digit-only overflow gives the maximum; the same digits with junk after them give the default.
- An unparseable Date header falls back to the local clock.

Tests should call the two-argument RetryDelay with a fixed `now` and cover each of those cases. A TokenClient test with a fake Send should check that a 429 carrying a dated Retry-After and a matching Date header is retried once. It should also check that Requests() counts both attempts and that the Send passed per call is the one used.